When a display page selects a smaller font and then puts back the font it replaced, the host should measure text in the display's own font again, not in the last font selected. Today the host's fonts carry no size a surface can measure by.

This file defines its own HostFont, which ignores the style argument and keeps the default, along with its own oapiCreateFont and oapiReleaseFont. Those two only count record.fontsAlive up and down and hand out that bare HostFont. The surfaces now track the selected font and measure character size and text width from its metrics. They look a font up through a live-font registry and treat the display's MFD font as known, so a font that only exists as this local type is one they cannot look into.

I am removing the local struct and the two functions so the single HostFont and its create/release pair, which carry metrics and register live fonts, are the only definitions. Keeping both would either clash or hand out fonts the surface cannot measure. What still needs a look is whether anything reads record.fontsAlive and whether the remaining pair still keeps that count. The test should pin down that after selecting a smaller font the width changes, and that putting the previous font back restores the original GetCharSize and GetTextWidth.